The race data window is modal today. Opening it from the members window blocks every other window until it closes. A transfer can happen only by closing it, and closing it throws away its log, chosen day and race list. Users want it to open beside the race windows and stay open across transfers, and to come to the front when asked for again. A transfer the user requests from it should run as an ordinary press in the members window. Separately, the text panes of the main, members and Form4 windows should offer print and export, and the members window's pane should also lead to the about box.

Right now QtShell::RaceDataWindow builds a RaceDataDialog on the stack, parented to DialogParent(), and runs exec(). It returns FolderToTransfer(), and Form2's Image9 handler transfers that folder after the dialog closes. The dialog is modal and short-lived, so all of its state goes with it. To keep it open, the shell has to own it. I'll hold a unique_ptr<RaceDataDialog> raceData_ and create it on first use with no parent. A parent is the wrong choice because the form windows close and reopen during a transfer, and the dialog must not go with them. Each call then shows the window, raises it and activates it. I skip raise() on the offscreen platform, where it probably doesn't help headless runs.

A non-blocking window can't return a folder, so the shell interface changes. RaceDataWindow now takes a transfer callback and returns nothing. I also replace the callback on every call, because the Form2 that supplies it may be a new instance after a restart. Form2 wraps the transfer in RunPress, so it gets the same press-file flushing and restart handling as a click. That requires lifting RunPress out of Form::Click. The dialog also needs a way to ask questions. I hook its ask callback to MsgBox with the title レースデータ, YesNo with a question icon for questions and Ok with an information icon otherwise, so the dialog's prompts match the shell's message boxes.

Order matters in Detach. The dialog's transfer callback captures a Form2, so raceData_ has to be reset before windows_ is cleared. Otherwise a late signal could call into a window that no longer exists. I also expose RaceData() so the screenshot tool can capture the window after clicking Image9.

For the panes, Attach loops over Form1, Form2 and Form4 and calls AddPaneCommands on each window's Text1 pane. Only Form2 gets the about-box entry. I should check that all three windows really have a Text1 pane, since Pane() would probably return null otherwise. Tests should pin down that pressing Enter on a race in the list builds it and calls transfer while the window stays open, and that the log and progress totals survive repeated imports.